The render tool's test fixture has a helper named ReadWav, but it does not read WAV files in general. It reads only the exact file the tool writes: a canonical 44-byte header for 16-bit mono at 8000 samples per second, followed by the samples. The name oversells what the helper does. Please give it a name that says it reads the tool's rendered output, so readers do not expect a general WAV parser.

The fixture's helper currently takes a path and returns Samples. Its comment says it expects the file as the tool writes it: the canonical 44-byte header of 16-bit mono at 8000 samples per second. It probably checks each header field with Le16 and Le32 against those fixed values. Calling it ReadWav suggests it would cope with any WAV, which it does not. I'm renaming it to ReadRendered so the name matches the comment's "the file as the tool writes it". Generalising the reader instead would go beyond what these tests need, so I'm not doing that.

This is a rename only, and the body stays the same. The call sites are in WritesWhatTheSenderPlays and FrequencyAndCompression, which compare the result with SentBySender. Both need the new name. UsageErrorsExitWithTwo may also use it, and I should grep the project for any other ReadWav references that would stop compiling. No new test is needed. The existing assertions on size and sample equality keep pinning the behaviour.